Tests of the toast hint and the auto-fading message box have to sit through real seconds of holding and fading. This makes the suite slow, and fixed wall-clock bounds make it flaky. Tests need a way to run these same timed sequences faster. Normal users must still see the original durations.

Today kvrLabelInfoHint starts its hold timer with kHoldMs and gives its opacity animation a duration of kFadeMs. Both are fixed constants, so the toast test has to really wait out the hold and the fade. The message box works the same way with kFadeDelayMs and kFadeMs. What I want is a single process-wide scale that the shell's timings pass through. Tests set it once in initTestCase, for example to a tenth, and the production default leaves every duration as it is. I prefer that to per-widget setters or different constants, because the sequence stays the same and only the clock changes. Here both calls go through kvrShellMs(...), and I include ShellGlobals.h.

The message box gets the same treatment, and its tests compare against scaled bounds instead of raw ones. The toast test should pin down the order of events rather than wall-clock windows. The fade starts exactly once, after roughly the scaled hold, and opacity is still 1.0 when it starts. The hide comes once, at least about half the scaled fade after that. A second showHint during the hold should restart it.